When the server asks for the database password, the program opens a password dialog and waits. While that dialog is open, the event loop keeps running. If something else opens a connection in the meantime, such as a window repainting or a timer firing, a second password dialog stacks on top of the first. Only one dialog should be open at a time. Any other request that arrives while it waits should simply give up, so the user answers once. The prompt text could also say plainly that it wants the user's password.

Today `PedirClave` returns nothing when messages are being recorded or when there is no `QApplication`. Otherwise it calls `QInputDialog::getText` modally. That call spins a nested event loop, so repaints and timers still run, and any of them can reach a connection that needs a password and call `PedirClave` again. Nothing stops the re-entry, so dialogs pile up. `MostrarMensaje` repeats the same two-part test (`registrarMensajes`, or no `QApplication`) to decide whether to record or show a message.

I'll add a flag to `Estado`, `pidiendoClave`. `PedirClave` sets it for the duration of the dialog through a `QScopedValueRollback`, so it is cleared on every way out. While the flag is set, a nested call returns `std::nullopt`, which is the same result as a cancel. The caller that got there first keeps its dialog and its answer.

I considered queueing the nested callers and handing them the same password. That would mean holding them inside a nested loop, which is more fragile. The re-entrant requests are incidental, so having them give up is enough; they will probably try again later. I'll also move the interactivity test into a small `Interactivo()` helper shared by both functions, so they cannot drift apart. The prompt wording changes to "Escriba la contraseña del usuario %1:".

Edge cases: an empty or cancelled answer still returns nothing. The rollback has to restore the flag even when the user cancels, or no later prompt would ever appear.

A test should open the dialog, trigger a second request from inside its event loop, and check two things: the second request gets nothing back, and only one `QInputDialog` exists. After the first dialog closes, a new request should prompt again.